The fast settle engine still spends too much on circuits that contain macro elements. It needs to keep the reference engine's results pass by pass, and today the checks compare only where a settle comes to rest. The cost should follow what changed. A quiet nested circuit should be nearly free however deep it sits. An active one should cost its pending group and its changed clamps, not a walk over its contents. Single clamps listed after a gate must still pass that gate's new level on within the same pass, as the reference walk in list order does. Benchmarks should show the macro cost against the same gates laid out flat.

Today EvaluateCircuit runs a circuit's pass: it evaluates the pending gates and steps through MacroStep into each macro element whose nested circuit is active. MacroStep runs the child's inner pass, then checks whether any driver of the child's input clamps is in c.Seen, the drivers of the running pass's group. If so, or if the first inner pass changed nothing, it runs the inner pass again. That logic is right, but it is written awkwardly, and the surrounding pass does more walking than it needs. I want three things. A circuit with no macro elements should take its group straight from its first gate's two drivers. Readers of a changed driver should be found through the slot's reader list; that is what EvaluateReaders will do, filtering by circuit, position after start, and pending bit. Closing a pass (outputs up to their drivers, inputs to PrevValue) should be split into FinishPass.

The subtle case is ordering. Normally the group's gates can wait until after the inner passes of the macro elements, because those passes touch only their own levels. A single clamp breaks that: its inner pass copies its input's driver level, and that driver may be a group gate of this circuit listed earlier. So TMacro gets a Single flag, filled from m->IsSingle() at build time. A circuit that contains single clamps collects its group in list order into TCircuit::Group, with GroupDone as the cursor. EvaluateGroupBefore(pos) then evaluates the gates listed before a single clamp before that clamp's inner pass runs, which matches the reference walk. A per-circuit vector keeps capacity between settles, so a pass still allocates nothing. I prefer this over always evaluating in list order, because that would cost the ordinary case for a rare one. The header comment will describe the cost model and note that recursion depth equals nesting depth, which the loader limits.

Edge cases to watch. EvaluateReaders returns early when a driver's EngineEpoch is stale, meaning no gate reads it. Events can unwind mid-loop, so every evaluation checks EventsMaybe and Unwound and returns false if something was freed. A macro element that is the first in its circuit, with an empty Seen, must not trip the readsGroup test. I mark EvaluateGate and MacroStep always_inline, and the implementation file needs <algorithm>.

For tests, the random comparison should record a hash of the whole tree's levels after each of the first passes of every settle, through a settle observer. That way both engines are compared pass by pass, which is what catches a single clamp that hands its level on one pass late. The builder should also take shapes: deeper nesting, hub fan-out, more back edges. The benchmarks gain flat versions of the W1 and W2 adders.